When the web page is set up for HTTPS and the certificate or key cannot be used (missing, unreadable, behind a passphrase, or a key that belongs to another certificate), the page is switched off for good until a restart. Renewed certificates are also not picked up while it runs. The page should keep checking the files, come up once they serve, and take renewed files without a restart. It must never fall back to plain HTTP.

Today Start reads the cert and key once, inline. It tries the key as RSA, then as EC, and if the cert or the key is null it journals one line and returns false. After that nothing ever reads the files again. A certificate placed later, or renewed in place, is not seen until a restart. The check is also thin: a key that does not belong to the certificate is not caught. I want the reading in one place that Start can call and a timer can call again. The parsing and validation can move out to a shared helper that reports a problem and a warning. I want retry_ to keep trying until the files load and then listen. I also want a second timer, reload_, that compares each file's modification time and size against the stamp from the last good load, and reloads when they differ. The stamp is a cheap test. When a changed file does not load, I keep the configuration that already serves. The problem goes to the journal only when it differs from the last one logged, so the retry every kRetryMs does not flood the journal.

https_ is set from the options alone, so a bad file never leaves the port serving plain HTTP. The gate should probably also abort any socket whose handshake fails, so nothing is answered unencrypted. The test client needs a TLS mode that counts as connected only once encrypted. Tests should pin down four things. The page is off while the files are bad. It comes up once they are fixed. A renewal is served. A plain HTTP connection to the HTTPS port gets no answer.